The CLI tests cannot keep up once the CLI gains a second command. `vicania-cli importa` is coming, and its usage text will print after the text for `esegui`. The test that checks every output option named in the usage has a matching table row would then pick up the options of `importa` as well, and it would fail. Each CLI test file also keeps its own copy of the code that starts the CLI process. The test needs to look only at the `esegui` options, and the process helper should live in one place that all CLI tests share.

Right now this test file has its own `CliRun` struct and a `cli()` function. That function starts VICANIA_CLI with QProcess, waits up to 60000 ms, and splits stdout and stderr into non-empty lines. `WritesEveryOutputOfTheTableByTheOptionItsUsageLists` joins all of stderr from `--help`, collects every `[--option]` in it, and compares that list with the table rows in order. `CliSession::usage()` will now add `CliImport::usage()` after the `esegui` text. Any bracketed options that `importa` lists would then land in `listed` and break the order check. I'd rather not hard-code or filter particular `importa` options. I'll cut the usage string at the `importa` heading with `section("Uso: vicania-cli importa", 0, 0)`, so only the text before it counts. That only works if the import usage really begins with exactly that phrase, which I still need to check in CliImport. If it doesn't, `section` returns the whole string and the test goes back to failing, so the mismatch would show up rather than hide.

New import tests will also need to run the CLI, so I'll move `CliRun` and `cli()` into support/CliRun.h. This file then drops its QProcess include. The other tests that use `cli()` should keep working through the shared header. The helper's behaviour stays the same.